The window's readings are produced only as a side effect of painting, so any test that drives a real main window has to imitate a paint before the edit box, the clipboard, the context menus or a right click can act on the current readings. The readings should instead follow the model's state directly, so that commands work without a paint having happened and the tests can drop their imitation.

Today the readings live in the client area's paint state, and the test helper computeReadings copies readingsOf(w).values into paintState().readings "as a paint would". The everyday, clipboard, edit-box and menu suites call it after setup and again after every setFocusedItem or setPosition. A forgotten call leaves stale readings, so these tests partly exercise the helper and not the real path. The cause is that the readings are a by-product of drawing, not of the state that defines them. I will have the model hold them and keep them current as positions, face, numbering and conversion change. The tests will then read w->model().readings() with the item number as the index, where the old array took item - 1, so the clipboard check moves from index 9 to 10. The paint state keeps only what drawing needs. Its faceIntact flag becomes a repaint mask, and the menu test checks nextRepaint() against kRepaintAll once a menu closes.

With the model holding the readings, computeReadings and its declaration go away. Every using-declaration and call in the suites goes too, including the one in EverydayTest's SetUp and the ones before Shift+Enter and before the right click. The header comment changes to say the readings come from the model's state. Each test should show that a command straight after a model change acts on fresh readings. Shift+Enter over D should place the slide's index at 3, a cursor paste after a conversion should report "Moved CURSOR.", and a right click at the left index should focus item 1. The paste buttons also need checking, since their eligibility no longer depends on an earlier imitated paint.